The row-major linear kernels are about to start visiting their groups of neurons in alternating order, ascending on one pass and descending on the next. The goal is to reuse rows still in L2 when a matrix is a little larger than the cache. The linear-kernel tests run each layer only once, so they only ever exercise the ascending order. A descending pass that drops a group, writes out of bounds or reorders a neuron's sum would go unnoticed. The tests should check both orders against the reference, bit for bit, on every kernel table.

Today matchesReference fills a buffer with NaN, puts a sentinel behind the last output, calls runLayer once and compares the result with referenceLayer. The alignment test, AnyAlignmentOfWeightsAndInput, does the same: one runLayer call with weights and input at shifted offsets. Once runLinear flips the layer's mutable descending flag after each pass, a single call on a fresh layer always runs ascending. The descending code path, including its prefetch with a negative distance and its reversed group index, would never run under test.

The simplest way to reach the descending path is to call runLayer twice on the same Layer object. The flag lives on the layer and each pass flips it, so the second call is the descending one. Setting the flag by hand would test less, because it skips the flip in runLinear itself. I compute the reference once, up front, since referenceLayer doesn't depend on the order. Each neuron's sum is meant to be the same in either direction, so both passes must match the same reference bits. Before each pass I refill the buffer with NaN and reset the sentinel, so a group the descending pass skips shows up as NaN instead of a leftover value from pass 0. The failure message should name the pass. After two passes the flag should be back to false, and I assert that too. This misses a runLinear that flips twice or not at all.

In the alignment test I have to make sure the reference runs on the same l, with its overridden weights pointer and shifted x. The current code calls referenceLayer on a fresh c.layer(), which only works because the weight values match. Using l directly is more honest. That test has no sentinel, so I keep it that way and only loop twice with a NaN refill each time.

One edge case: GroupOrder only goes descending when out × in is at most kDescendingMaxWeights. Larger test cases would compare two ascending passes. That is still correct, but the coverage for descending comes from the smaller cases. Also, a single-group layer looks the same in both orders, so the wider random cases matter for this.